The checks that old and current adb wordings are read the same way live in their own parameterized suite, outside the connection-check tests. They do not show up when someone runs or filters only the connection-check group. They are also split into two separate tests that never run one after the other under the same wording. I want one connection-check test that walks both wordings in turn. Under each wording it should detect a ready phone after a daemon start, install the companion, and then catch a second, unauthorized phone with a single notice. A failure must still say which wording broke.

Today `WordingTest` derives from `AndroidTest` and is instantiated over `fakeadb::AdbWording::Old` and `Current` with `INSTANTIATE_TEST_SUITE_P`. It carries two `TEST_P` cases. One starts from `onePhone()`, kills the server and expects `CheckConnection` to succeed and select "Android Device 0123ABCD". It also expects exactly one `install -r` of the companion package. The other sets a listing with `AAA1 device` and `BBB2 unauthorized` and expects the "more than one phone" notice, `kMoreErrorText`, and one install call. The parameterized tests also sit between the `CheckConnectionTest` cases in the file, so the connection-check behaviour is split across two fixtures.

The need is mostly about grouping and coverage. These are connection-check tests, so they belong under `CheckConnectionTest`, and a filter on that group should pick them up. I also want the unauthorized-second-phone case to run right after a successful detection under the same wording. That is closer to real use than starting from a fresh fixture each time. I could keep the parameterized form and just rename the suite. But a parameterized suite cannot share the `CheckConnectionTest` fixture name in the way I want. A plain loop over the two wordings inside one `TEST_F` is simpler and keeps everything in one place.

Looping means state carries from one iteration to the next, and I have to reset it by hand. At the top of each pass I set the wording, call `onePhone()` to restore a single-phone listing, and delete the calls log at `state->path(fakeadb::kCallsLog)`. That way the install count starts from zero for each wording. After that, `kill-server` makes the next adb call start the daemon and print its startup chatter, which is what the first half is meant to exercise. I'll wrap each pass in `SCOPED_TRACE` with "old adb" or "current adb" so a failure still names the wording. That replaces the per-instance names the parameterized suite used to give.

Within one pass the calls log is not cleared between the two halves. So after the second `CheckConnection` the install count should be two: one from the successful detection, and one from the attempt the installer refuses because of the unauthorized second device. The listing rule itself only counts device, offline and bootloader lines. That refused install attempt is exactly the point of the test. I'll state the first install as a whole list equality, `{{"install", "-r", local(kCompanionPackage)}}`, which replaces the older size check plus first-element check.

The `ScriptedDialogs` object is created inside the loop body, so each pass gets its own expectation of one `kMoreThanOnePhone` notice. I'll also add the `dialogs.pending() == 0` check to the unauthorized case, which the old version lacked, so that "told once" is actually pinned down. The `error` string is reused across both halves of a pass. That is fine because each call assigns it, and the first half checks that it comes back empty.

The test should therefore pin down, for each wording, the following. After a daemon start, detection succeeds, with the selected device name, the device list "0123abcd\tdevice\n", and a single companion install. Then, with a second unauthorized phone, `CheckConnection` returns false with `kMoreErrorText`, exactly one more install attempt is logged, and exactly one notice is shown. The neighbouring `TwoPhonesAreReportedOnceAndMarkedMore` test stays as it is. Whether the now-unused parameterized includes or helpers elsewhere should be cleaned up still needs a look.